Responses need the same JSON round-trip guarantee that requests and envelopes already have. Today the struct-variant record reader lives privately in the request code. Response deserialization should reuse that reader rather than copy it. The fuzzer should also check that every response it can parse serializes and reads back equal.

Right now the request code has a file-local template, read_variant. It builds a default T, then calls read_record with the expected name, the key table and the optional mask. Its lambda hands each field index to a caller-supplied `fields(out, k, v)`. It returns either the record error or the filled struct. Response struct variants need exactly this, and because the template is file-local the response side cannot reach it. I move it into the shared header next to read_record and read_unit_variant as read_variant_record. The new name reads as a sibling of read_unit_variant and is less likely to collide with the name-reading helpers. The move keeps the body as it is, including how it returns the record error. Duplicating the template in the response file would be the other option, but then the two copies could drift.

Every request deserializer that uses read_variant has to switch to the new name. Their masks, such as 0b10 for Own and 0b0010 for Resize, stay as they are. The fuzzer should gain a response round-trip alongside the envelope one: deserialize_response, debug_response, serialize_response_text, then read the text back and trap if the result is not equal. That pins down that whatever we write for a response we can read again.